The struct that the test harness uses to describe one note of a generated notebook is called NoteSpec. It is a plain shape holding a name, an RTF body, a tree level and a plain flag, and the name does not say that clearly. Rename it so that it reads as the shape of a note to write, and carry the new name through every test that builds notebooks. No test's behaviour or data should change. Only the vocabulary should become consistent across the search-run and search-dialog suites.

Right now the shared fixture header declares NoteSpec in the vlr::test namespace with name, body, level defaulting to 1, and plain. writeNotebook takes a QList<NoteSpec>, walks it in pre-order, trims the parents stack with qBound(1, spec.level, parents.size()) and calls book->add with each entry. The search-run tests build lists of these: 400 "пирог" notes for the cancel test, and 40 generated texts for the ripgrep comparison. The dialog tests do the same with 3000 notes and the real-document fixtures. "Spec" suggests something richer than what the struct is, which is just data describing a note's shape in the tree.

I'm doing a straight rename to NoteShape rather than adding an alias. An alias would leave two names for the same thing in the tests. The loop variable inside writeNotebook becomes shape so that it matches. Field names and the aggregate-initialisation order stay exactly as they are, so brace lists like NoteShape{name, rtfOf(...)} and the nested initialiser lists in the dialog tests keep compiling unchanged, and default level and plain still apply.

In this file the only uses are the two QList declarations and the two places that append with brace initialisation. The dialog test file needs the same treatment. Any other suite that includes the harness probably uses the old name too, and I should grep for NoteSpec to catch them, because leftovers will fail to compile rather than misbehave. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.